The board simulator can't yet act like a board that is restarting, one that accepts a connection and drops it at once. The client is getting retries, and its tests need a way to make a board fail only the first one or more connections and then behave normally. A command-line option should set how many early connections get closed.

The simulator's parseOptions builds a QCommandLineParser from a fixed list of options. It copies each set value into SimOptions, checking numbers with parseUnsigned, the way --drop-after is handled. The options it has now can fail a transfer partway through, or stop the board entirely. None of them can make the board fail at first and then recover, which is what a client retry test needs. I'll add a --close-first option with a value n. I'll parse it with parseUnsigned and cap it at 1000000, and on a bad value I'll return the error "--close-first: expected a number of connections". The result goes into a new int field, closeFirst, which defaults to 0 so nothing changes unless the option is given. I'm adding it to the option list next to dropAfter.

The server then has to act on it. In acceptConnections, while nextId is at most closeFirst, it closes the socket and logs the connection unless quiet is set. It still advances nextId, so later session ids keep counting. Tests should check that "--close-first 1" loses the first connection and lets the retried one succeed, with the simulator accepting two connections in total.